Several places open a C stream by hand and have to remember to close it: the CSV reader, the import-file check, a test helper. The CSV reader takes a raw FILE pointer and silently takes ownership of it. Ownership of open streams should be explicit and automatic, so that no path can leak or double-close one.

Today CsvReader keeps a raw std::FILE* in file_. Close() calls fclose when it is non-null. Open(std::FILE*, AppliId) documents that it takes ownership, but nothing in the signature enforces that, so a caller could also close the stream. The path overload passes fopen's result straight through. Elsewhere, ImportFileProblem opens a file only to test it and then fcloses it. A test helper fdopens a pipe and has to fclose it by hand. The ownership rule lives only in comments and in each caller's discipline.

I will switch the reader to the project's owning FileHandle, from platform/file_handle.h, and open files through OpenFile. The stream overload then takes a FileHandle by value, and callers must std::move into it, which makes the transfer visible. The class is no longer copyable by accident. Close() becomes file_.reset(). The stdio calls (fread, rewind, getc_unlocked, ungetc) switch to file_.get(). Open still fails when the moved-in handle is null, and it still resets the counters first.

The fuzzer needs updating because it passes fmemopen's raw result to Open. ImportFileProblem should still read errno straight after a failed open. Tests should check two things: opening a null handle returns false, and a reader that is reopened or destroyed closes its previous stream exactly once.